When a crossfade hands over to the next song and the pipeline cannot report that song's duration yet, the "advanced" event goes out without a usable length. The GUI then has no total time or progress for the new track. The player should fall back to an estimate from the file itself, so a length is always reported. Leftover unused state on each song branch should also go.

In onSounds, once the pending branch starts sounding, m_next becomes m_current. Then I ask the edge pad for a duration with gst_pad_query_duration. Only when that query succeeds with a positive value do I set lengthMs. Otherwise lengthMs keeps whatever it held before, probably zero from the Branch defaults, and that value is what gets posted with the advanced event. Right after a crossfade starts, the duration query can easily fail for MP3s, so listeners get no length. I will make the assignment a single conditional: use the queried duration when it is valid, and otherwise fall back to estimateMp3Length on the branch's path. That helper needs checking, or writing if it doesn't exist. It has to return milliseconds and handle an unreadable file, probably by returning 0, since this code runs on the GUI thread and must not throw.

While I'm in there, I'll drop the unused `before` variable and its `(void)` cast, and keep the comment that the old branch fades out on its own. Branch::owner is never read, so it and its assignment in makeBranch go too, but I'll grep first to confirm nothing uses it. A test should feed a branch whose duration query fails and check that the advanced event carries a nonzero estimated length. A second test should check that a valid queried duration still wins over the estimate.